When the player's save has a damaged chunk, the game always puts the file aside and starts a new game, even when data checks are turned off. Without data checks the player loses everything, even the parts of the save that could still be read. What we want: with data checks, keep today's behaviour (the file is kept aside as a .damaged file and a new game starts). Without data checks, copy the damaged file aside first, then let the game go on with what could be read. In both cases, tell the player once, on standard error and in the log, with a notice that says what happened.

Right now CSaveManager::OpenProfile loads the save through the resource manager. If the handle is invalid or the data is flagged m_bDamaged, it renames the file aside and returns null, so a new profile of that name starts over. The play test, ADamagedSaveIsKeptAsideAndToldOnceOnTheFirstMainMenu, runs both with and without data checks. It expects one notice, "…could not be read. It was kept as ….damaged and a new game was started.", and a fresh .kvshlmsave that differs from the damaged bytes. That expectation is correct only while every damaged save is thrown away.

I'm making the outcome depend on the check level. OpenProfile will read the bytes itself, run CKvsSaveLoader::CheckFile on them, and only load when the file is clean or checks are off. With checks off, a damaged file gets copied to .damaged, keeping the original in place. The profile then carries on with the loaded data, and if the profile name couldn't be read, it falls back to the one decoded from the file name. I'm choosing a copy over a rename because the game goes on writing to the same .kvshlmsave, and the untouched bytes still need to survive somewhere. The damaged-save record gets an m_bCarriedOn flag, so the notice text can differ between the two modes.

In this test, the notice now depends on bChecked. With checks it keeps the old wording. Without them it reads "Your saved game \"Player\" is damaged. It was kept as ….damaged, and what could be read of it was carried on." The .damaged file must still match the original bytes, and the .kvshlmsave must still exist in both modes. The check that its bytes differ from the original only applies with checks on, since a carried-on save may not have been rewritten yet. The one-notice count on standard error and in the log, and the wait for MainMenu, stay the same for both modes.